When focus is taken from the title field by something other than the user, such as an alert over the popover or the window moving its screen area, the field loses its selection. When focus comes back, the selection is gone, so typing adds to the text instead of replacing what was selected. The field should get back exactly the selection it had, including which end the cursor was on.

Today TitleField overrides event and focusInEvent. It calls the base handler and may select everything once, when the field is being opened under kit::ui::isRoutingFocus. Nothing records the selection when focus leaves. When focus returns, QLineEdit's own handling probably puts a plain cursor down, so the user's selection is lost. I'll add a focusOutEvent that saves the text, selection start, length and whether the cursor sat at the start. It saves only when the reason is Qt::OtherFocusReason and there is a selection. Tab and mouse moves are the user's own choice, so those are not restored.

In focusInEvent I take the saved state with std::exchange, so it is used once. I restore it only for Qt::OtherFocusReason, only if the text is unchanged, and only if nothing is already selected. setSelection leaves the cursor at its far end, so a cursor at the start needs a negative length from the end. After restoring I call remember() and return, which skips the once-only select-on-open. A test should check that the selection and cursor end survive a non-user focus round trip, and that edited text or a Tab focus change restores nothing.